The lane batch of the double path does avoidable work and gives up too easily. After every event where lanes leave, it rescans all lanes to find the next step at which one ends, and its per-lane loops walk every lane even when only one bit of the mask is set. Each point's bound term comes precomputed from the caller, and it is wanted derived from the point's constant in a way that covers the rounding of c to double. The batch also stops taking new points too early while undecided points pile up. The wanted outcome is fewer points sent back to the slow path, with identical counts.

Today Carriles reads each lane's bound term from t_.b[c], which the caller fills. The constructor and salidas both set proximoFin_ by calling primerFin(), which is a full pass over the lanes. salidas, repetidos and mudanzas each loop l from 0 to L and skip the lanes whose bit is clear. The batch stops taking points once pending steps exceed RAZON_ABANDONO, now 3, times the decided steps, and only after PUNTOS_ANTES_DE_ABANDONAR points.

The bound's own term is changing meaning. It used to be a caller-supplied B with a floor of PISO. Now it is fl(fl(fl(|cr| + |ci|) * COEF_C) + TERMINO_FIJO), which covers the rounding of c to double, the x87 terms that do not grow with z, and underflow. Trabajo loses its b array. So llenar has to compute b_[l] from cr_[l] and ci_[l] itself, with the same operation order as the formula so the rounding matches the proof. Because the points whose c rounding is large relative to their spacing are now filtered out upstream, the points that reach the batch should mostly decide. That makes it reasonable to tolerate more pending work before abandoning, so RAZON_ABANDONO goes from 3 to 6. It is a tuning constant, not a correctness one.

For proximoFin_ I keep it as a lower bound rather than an exact minimum: no lane ends before it. llenar lowers it with std::min after setting fin_[l]. Since it starts at NUNCA, the constructor's fills produce the right value without a separate primerFin() call. When lanes leave, salidas no longer recomputes it. A stale value only means we stop at a step where the lane that would have ended there is gone, so finales finds nothing to close. I document that in finales. I considered recomputing in salidas, as now, but exits are frequent, and a spurious stop is cheaper than a rescan each time. Two things still need a look. finales (or whoever handles the stop) must raise proximoFin_ again, probably via primerFin(). And repetidos, which moves fin_[l] earlier, must also keep the bound low, or a lane would overrun its end.

The mask loops become bit iteration with __builtin_ctz, clearing the lowest bit each round. That is safe because the loop condition guarantees a nonzero argument. In salidas the leaving set is ~siguen & TODOS, so bits above the L lanes never produce an index. The order of visiting lanes stays ascending, as before, so cerrar sees lanes in the same order.

Edge cases: if llenar finds no candidate and returns before setting fin_, the min must not run for that lane. The min sits after fin_ is assigned, so an empty lane leaves proximoFin_ untouched. A lane refilled mid-run gets fin_ = paso_ + m_ + 1, which is always later than paso_, so lowering to it is sound. Points with cr = ci = 0 get B = TERMINO_FIJO, which takes over PISO's role as the floor.

A test should pin that counts and half-planes from the batch equal the x87 loop's for batches that mix escaping, periodic and limit-reaching points. That includes refills after exits and a stop at a stale proximoFin_. It should also include points of large |c|, where the new B term dominates. A separate check can compare b_ against the formula computed independently in double for a few constants.